The worker benchmark only measures how long it takes to destroy the analysis worker in its three cases. It says nothing about what the worker thread does once an analysis has finished and it sits idle. If that thread keeps waking up on its own, it burns CPU and battery for no reason, and nothing today would show it. I want the benchmark to also report, on Linux, how often the worker thread wakes during two seconds at rest after a short analysis. That would make an idle-time regression visible. The existing destruction timings should stay as they are.

Today the benchmark runs three destruction scenarios, RUNS times each with a default of 20. It reports the median and maximum for each, then returns. None of it measures the worker after an analysis has completed and it is simply alive and idle. A wake-up loop such as a polling timeout, or a thread that spins while waiting for its next request, would go unnoticed. The header comment also says the thread may be "taking (and clearing)" its table. That wording probably no longer matches how the worker handles its table, so I am changing it to "taking its table".

The plan is to count context switches, because they show whether the thread is asleep. On Linux, /proc/self/task lists every thread, and each thread's status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Matching "ctxt_switches:" picks up both. I exclude the calling thread by comparing against gettid(), since the main thread will itself wake while it sleeps and reads files. I don't try to find the worker thread specifically. AnalysisWorker probably doesn't expose its thread id, so summing every other thread is simpler and errs toward catching noise. On systems without /proc, the function returns -1 and the line is skipped. An empty task list also returns -1.

For the measurement itself, I create a fresh AnalysisWorker and run a depth-4 analysis on a middlePosition. I pump events until finished fires, because the signal probably arrives through the event loop. Then I wait 100 ms so the thread can finish winding down and settle. After that I take a reading, sleep two seconds, and take another. Qt may have its own helper threads in the process, and those will add to the count. So a small non-zero number is acceptable, but a figure in the hundreds would point at the worker. The worker is destroyed when main returns, after the report is printed.

Besides the code, the includes need QDir, QFile, and unistd.h behind a Linux guard. gettid needs a reasonably recent glibc, which may deserve a look on older systems. A check run should confirm that the at-rest count stays near zero and that the three destruction timings still print unchanged before the new line.